Web processes ask the main window for things over the window channel, and today the UI thread must answer each request at once. Some requests, such as one that opens a dialog, can only be answered after the user responds. The web process should wait for that answer and not get an immediate, empty one.

WindowChannelServer::listen takes a synchronous Handler that returns the reply line straight away. The local socket server underneath it is gaining an asynchronous form. There, the handler is given a Reply callback. Only the first call to it counts, and a call after the connection has closed does nothing. The connection reads no further lines until the reply has come. The window channel only needs to expose the same shape, so I alias Handler, AsyncHandler and Reply to LocalSocketServer's types instead of defining parallel ones. I add a second listen overload that takes the AsyncHandler. The existing synchronous listen stays and wraps its handler to call reply at once, so current callers keep working.

Application's listener moves to the async form. It passes the reply into answerWindowRequest, or replies with {"ok":false} at once when there is no main window. answerWindowRequest needs a matching signature change. With two overloads, a lambda might match either std::function. I should check that each call resolves the way I intend. Tests should cover three cases: a reply given after the handler returns reaches the client, a second reply call is ignored, and a reply given after the peer disconnects does nothing.